The pattern page over ground should show two plots: the elevation cut and the azimuth cut at the take-off angle. Today the azimuth cut can only be asked for at an elevation given in advance, but the take-off angle is only known once the elevation cut has been read. That makes two engine runs per frequency, or an azimuth cut at a guessed angle. One engine run per frequency should give both plots, whatever the take-off angle turns out to be. The plots of every band should also export as one CSV, with frequency and plane on each line.

Right now a `Sweep` is only a start and a step in theta and phi. `rpCard` finds the point count from `cutPoints`, which is 181 for elevation and 360 for everything else. It then puts that count on theta or phi, depending on which step is non-zero. The reader checks point i against `theta0 + i * thetaStep` and `phi0 + i * phiStep`. That only works for a one-dimensional cut. An azimuth cut is a fixed-elevation ring, so it has to be asked for at a known elevation. Over ground, the elevation that matters is the take-off angle, and that comes out of the elevation cut. So the request can't contain the right azimuth cut until the first run has finished.

My way out is the dipole's symmetry. It is symmetric about both vertical planes through its centre, so one quarter of the upper sky holds everything. I'll add a `quadrant` cut kind: theta 0..90 by 1 degree and phi 0..90 by 5 degrees, which is 91 × 19 points in one RP card. Its phi = 0 column is the broadside elevation cut. The ring at theta = 90 − e is the azimuth cut at any whole degree e. A full hemisphere at 1 degree in both angles would also work, but it costs far more points, and 5 degrees in phi is enough to draw the azimuth plot. The other option, running the elevation cut first and then a second deck, doubles the engine time for each band.

To support a 2-D block, `Sweep` will carry `thetas` and `phis`, and theta will move fastest, which is the order nec2c writes a block in. `theta(i)` and `phi(i)` will use `i % thetas` and `i / thetas`. `rpCard` then just prints the two counts. `cutPoints` becomes the product of the counts from `sweepOf`, so the card and the reader can't disagree. The existing kinds keep their counts (181, or 360 along phi, or 360 along theta for the H plane). `angleOf` returns 0 for a quadrant, and its points must not be sorted. Each `PatternPoint` will now also keep its raw theta and phi, because the derived cuts need them.

`elevationOf` takes the phi ≈ 0 points, maps each one to elevation 90 − theta, and mirrors it to 180 − elevation. The zenith lands on 90 twice, so I need a merge step that removes points whose angles fall within `angleTolerance`. That leaves 181 points from 0 to 180, the same as the elevation cut. `azimuthOf` mirrors each phi into phi, 180 − phi, 180 + phi and 360 − phi, and wraps 360 to 0. Phi 0 and 90 then produce duplicates, which the same merge removes, leaving 72 points. If the take-off angle isn't a whole degree, the ring is empty, and the header says so.

`patternFigures` has to fall back to the quadrant's elevation cut when there is no elevation cut. A `patternView` will put the figures and the two plots together. In free space it uses the E and H planes. Over ground it uses the quadrant, and falls back to an existing azimuth cut within 0.5 degree of the take-off angle. `viewRequest` swaps in the quadrant only over ground. A multi-band `csvText` writes frequency, plane, angle and gain. The controller that starts the pattern run probably needs to move to `viewRequest` and `patternView`, and that still needs a look.

Tests should check several things. The quadrant's elevation cut should match the stored elevation cut point by point, within 0.01 dB. The take-off angle should come out as 30. The azimuth ring should have exactly 72 points, and its peak should equal the figures' peak. The CSV should have 1 + 181 + 72 lines. A pattern error should give no view. Against the engine, every quadrant azimuth point should be within 0.02 dB of the full 360-point azimuth cut at the same angle.